The APE reader keeps its size and sanity limits, such as the minimum bytes per frame, as private constants inside its source file. The CD image code does the same with its lead-out limit. These bounds should live in one shared place, so tests and other code can check them and use the same values.

Right now the APE parser defines kMinBytesPerFrame as 8 in an anonymous namespace in this file. The comment says a frame holds at least its seek entry and its checksum. Because the constant is file-local, nothing else can use it. A test that wants to build an input just past the boundary has to hard-code the 8 and hope it stays in step. ImageDisc has the same problem with kMaxLeadOut. So I am moving both into small per-format bounds headers under platform/, and this file includes "platform/ape/ApeBounds.hpp" in place of the local definition.

I am keeping the value and its meaning the same. The header should carry the comment about the seek entry and checksum. The code that checks frame counts against file size probably just picks the name up from the new header. I still need to check that the namespace is right, apelib or a nested namespace, so that the existing lookups still resolve. A test should pin down that a frame count needing fewer than 8 bytes per frame is still rejected, and that the exact boundary is still accepted.